The test helpers have drifted apart. This record export test file pulls its temporary folder from the simulator's test namespace through a line-fixture header, even though it never uses a simulated line. It reads files back in two hand-written ways, and it writes the "earlier" file with a bare stream. Other test files carry their own copies of the same temp-folder and byte-read/write helpers under another namespace. I want the export tests to use the project's shared test helpers for temporary folders and file bytes, and to build cleanly under stricter conversion warnings. What the tests check should not change.

Today this test file includes "LineFixture.h" only to get sim::test::TempDir. It has no simulated line. It reads files back in two different ways. CsvQuotesWhatNeedsIt opens an ifstream in text mode and streams rdbuf into a stringstream inline. FullDiskLeavesTheEarlierFileAsItWas uses a local readAll helper that opens in binary mode. The earlier file is written with a temporary std::ofstream in binary mode. The other test files are moving off their own support header, with TempHome, testing::readBytes and testing::writeBytes, and onto shared headers in a test namespace: a TempDir header, a file-bytes header, and a wait header. This file should follow the same helpers, so the namespaces stop diverging.

I'll include "TempDir.h" and "Files.h" in place of "LineFixture.h" and spell the folder test::TempDir. Those other files already call test::readBytes and test::writeBytes, and this file can reach them through "Files.h". I'll check that header to confirm the signatures it exposes: a path plus contents for writing, and returning a std::string for reading. I'll also confirm that TempDir still offers path() as this file uses it. Then readAll goes away. The CSV test compares test::readBytes(path) directly, and the full-disk loop writes the earlier content with test::writeBytes.

One subtle point is that the CSV check switches from a text-mode read to a binary read. On the platforms this runs on that should make no difference, and it is stricter anyway: the expected string has plain "\n" endings, so a binary read compares exactly what was written. The full-disk test already read in binary, so nothing changes there. I'll check whether the remaining includes, like <sstream> and <fstream>, are still needed before dropping them. <sstream> is probably still used elsewhere in the file. test::SmallFileSystem is already in the test namespace, so it stays as it is.

While I'm here, twelveRecords assigns the int loop counter k to r.minute, which is narrower. That draws a conversion warning, so I'll cast it explicitly with static_cast<uint8_t>(k). The values are small, so the cast changes no data. The recorder test has the same kind of fix for a float multiply. Formatting splits the long comma-chained assignment across two lines. Its meaning stays the same, because the comma operator still sequences the assignments.

The tests' assertions stay exactly as they are. The workbook layout, the CSV quoting of commas and embedded quotes, the unwritable-path error, and the rule that a full disk leaves the earlier file byte-identical and removes unfinished files all still hold. What matters is that each test reads back the exact bytes on disk through the shared helper, so any change in the output shows up as a failure.